Two end-to-end terminal tests, the hex send/display one and the one about up to 1024 waiting bytes being shown, start the simulator with pacing turned off and zero air delay. That makes them run under unrealistic link timing. They should run against the simulator's normal link behaviour, so they exercise the terminal the way a real link would. The `Console` member initialiser also wants rewrapping.

Right now `hexSendHexDisplayAndAZeroByte` and `upTo1024WaitingBytesAreShownAndMoreDiscarded` both build `simtest::SimProcess` with "--link", "--no-pace" and "--air-delay-us" "0". Bytes then cross the simulated air instantly and without pacing. That hides any dependence on real timing in the hex path and in the logic that caps waiting bytes and discards the rest. I want both tests to pass just "--link" and take the simulator's default pacing and air delay, so they exercise realistic timing like a normal link. The other option is to pick explicit delay values, but that would pin behaviour to numbers the tests don't care about.

The risk is timing. With pacing on, bytes arrive later, so any wait or poll in these tests has to allow for the slower arrival. I need to check their timeouts, and probably the helpers in `Station`, because those may have been tuned for instant delivery. The assertions themselves should still pin down the same things: hex round-trips including a zero byte, and at most 1024 waiting bytes shown with the excess discarded. Separately, I'm rewrapping the `regtest::RegisterTest dialog` initialiser in `Console`. That is formatting only, with the same arguments in the same order.